Restoring a node's default properties puts every property's value back, but the flags a file's property line or a caller changed stay as they were. So a camera-switcher node reused for a second import carries flags from the first file, such as animatable or user. After a restore, property flags should match what a freshly made node has, just as values already do.

Today KFbxNode::RestoreDefaultProperties destroys the properties the class does not make and resets values through mInternal->RestoreDefaults. Its header comment says outright that flags stay. A file line such as "AU" on RotationOffset, or "A" without the plus on Lcl Scaling, changes the flag bits of a made property. Those bits then leak into the next file read into the same scene. I plan to go through the promised slots and compare each made property's current flags with what a new node sets: animatable plus Flag8 for animatable slots, nothing for the rest. I only correct the bits that differ. I skip any slot whose property no longer carries the promised name. Where a listed handle exists, I go through the handle so its view stays in step with the private property. Otherwise I set the private property's flags directly. The header comment has to change to say flags are restored.

The test helper that meddles with the switcher should set flags as a file would. It turns on animatable, user and Flag8 on ScalingMin. It clears Flag8 on Lcl Translation and on the switcher's Camera Index. The existing restore and clear tests should then pin the flags back to fresh values. The importer test's file text should carry changed flag strings too. I still need to check whether the switcher object's own restore resets Camera Index flags.